The screenshot test renders a problem with two constraints and two solver panels, but the picture it produces is not very telling. Both start points sit in spots that show little, and the second panel opens on its default tab. The documentation image should show a clearer constrained setup, with the second panel on its other tab.

Right now the `screenshot` test builds the problem `x1/4+(x1*(x1-2)+x2^2)^2+h1` with constraints `x1+x2-1.2` and `x1-x2-0.5` and the extra term `x1*x2`. It feeds panel A from X0 = {0.75, -0.25} and panel B from XS = {0.9, 1.25}, runs `BatchControl(5)` on B, then shows the frame and captures it. To make the second constraint cut the plot window differently I am changing it to `x2-x1-1`. I am moving the start points to {-0.5, 0.3} and {0.95, 0.25}. The first has x1 at the XMin[0] bound of -0.5, so it sits on the left edge of the plotted range. Both points should still lie inside the box set by XMin/XMax, which I need to check against the bounds set in the test.

The panel shows its first tab by default, so I am also switching B to tab index 1 by looking up the `QTabWidget` named "tabs" through `findChild`. That needs the `QTabWidget` include. If "tabs" is missing, `findChild` returns null and the test crashes, so the name must match what the panel actually uses. The test itself only needs to confirm that the window is exposed and the image is written.